When a frame's prediction wraps, as it can with full-scale clicks or square waves, a channel can end up with a residual of -2^31. The first stream version has no code for that value, so encoding silently writes a stream that does not decode back to the input file. The encoder should detect this and refuse the file with a format error that points the user to -x.

Today the frame loop in encode calls encode_channel_into for each channel inside a retry block that catches BitsLimitReached, and it ignores any problem with the values themselves. RiceWriter maps each value through rice_map, and for INT32_MIN the code value, -2 × -2^31, wraps to 0. That is the code of 0, so the residual reads back as 0. I have the writer keep a lost flag, and encode_channel_into now returns !lost as a nodiscard bool. Detecting the value at write time adds one OR per value and avoids a second pass over the residuals.

In encode I AND the results across all channels. I check after the loop so that a BitsLimitReached still retries the way it does now. If any channel failed, I throw ConversionError(Failure::format) with a message naming -x. I refuse the file rather than clamp the residual, because changing the stream would break the first version.

Because the return is nodiscard, every other caller should be updated too, including the benchmarks, or the compiler may warn about it. Tests should check two things. The fused coder's flag must agree with whether the reference residuals contain INT32_MIN. And a first value of INT32_MIN must be reported, while INT32_MIN+1, INT32_MAX and 0 must not.